Wrenlow cannot capture screenshots of its own windows today. We want a launch option that makes the app produce screenshots unattended, in a process kept apart from the user's real session. If the capture cannot be set up, the program should fail at once with a clear message and a nonzero exit code.

Right now main() goes straight into setting the application name, organization and version, and then into single-instance handling. Nothing in it can isolate the process for a capture run. The isolation has to start before any Qt object exists, because the mode moves the process into a private world, and Qt picks up its environment when it starts. So I'm putting a ScreenshotMode object, built from argc and argv, on the stack as the very first statement. Living for all of main, it can keep whatever it sets up alive until exit. The run itself starts later, from app_main through startScreenshotRun, once the root widget exists.

I could report failures through platform::logLine, but at this point Qt isn't up, so I'm writing to stderr with fprintf and returning 2. That's why cstdio is included. When the option is absent, error() should be empty and startup should behave as before. A test should check both paths: normal startup is unchanged, and a setup failure exits with 2 and prints the message.